Lesson mode selection decides whether a typing pair is "movement heavy" without regard to the keyboard the typist actually uses. Users on other layouts, such as Neo, get movement judgements that do not match their fingers. The choice of movement focus should rest on the typist's own key positions, and existing callers should keep working unchanged.

Right now `choose_lesson_mode` takes the weak pairs from the slowest transitions. It counts how many are movement heavy by calling `is_movement_heavy(pair)`, and two or more give MOVEMENT_FOCUS. That check takes only the pair, so it cannot know which layout the typist uses. A layout setting is coming into settings as `keyboard_layout`, which makes that blind spot wrong for anyone not on the default keyboard. `choose_lesson_mode_with_history` passes only the slowest list down, so it needs the positions too.

I'll add a `std::map<std::string, KeyPosition>` parameter to both functions and capture it in the count_if lambda. `is_movement_heavy` will then take the positions; its new overload still needs checking in the keyboard code. In the header both parameters default to `key_positions()`, so current callers and tests keep their behaviour, and that header now includes core/keyboard.hpp. I prefer passing the map in over looking the layout up inside the chooser, because that keeps the function pure and testable. The empty and pattern-focus branches are unchanged. A test should show that the same slowest list gives MOVEMENT_FOCUS under one position map and not under another, and that the default map matches the old result.